Desktop notifications pass their title and body to the notification server exactly as given. Much of that text comes from outside the program, such as application names and ids, so it can hold control characters or strings like "<b>" and "&". Servers that read markup in the body then render or drop those parts, and stray control characters reach the popup unchanged. Notifications should show the text as it really is, with odd characters made visible the same way the command-line output shows them. This must work whether or not the server reads body markup.

Today the notifier builds a Notify call on the session bus and puts the caller's title and body straight into it, then watches the reply and calls noServer when no server answers. Nothing is escaped. The freedesktop spec lets a server treat the body as a small markup language, and it announces this through the "body-markup" capability. On such a server, an application name with "<" or "&" in it gets rendered as markup or silently swallowed. Control characters in either field also pass through. The command-line output elsewhere is moving to a shared set of helpers in EscapedText (escapedLine, escapedLines), so the notifications should use the same rules.

Escaping the body for markup every time would be wrong: a server without body-markup would show a literal "&lt;". Never escaping it leaves the original problem. So I need the capability. Asking GetCapabilities synchronously would block the caller, and asking before every notification wastes a round trip. Instead I ask once, asynchronously, before the first notification and cache the answer in readsMarkup_, an optional<bool>. Notifications that arrive while the question is open are queued in waiting_ as closures that take the markup flag. askingCapabilities_ makes sure only one GetCapabilities call is in flight. When the answer comes, sendWaiting swaps the queue out before running it, so a closure that queues more work cannot disturb the loop. Once the answer is known, each notification goes through the same queue and is sent right away.

If GetCapabilities fails, I leave readsMarkup_ empty and flush the queue with markup off. Notify will then most likely fail too and report it through noServer as before. Because the cache stays empty, the next notification asks again, so a server that starts later is still detected. The real Notify work moves into a private notify method that creates its own bus handle. The service and path strings it shares with GetCapabilities become the constants kService and kPath.

The text rules are plain free functions, notificationTitle and notificationBody, so they can be tested without a bus. The title is one line and the spec gives it no markup, so it only goes through escapedLine. The body goes through escapedLines and, only when the server reads markup, has "&", "<" and ">" replaced by their entities. "&" has to be replaced first so the entities added for "<" and ">" are not escaped a second time. Some other callers in the project take the same shared escaping for terminal output.

Tests should cover these cases. A body containing "<b>x</b> & y" comes back unchanged in its markup characters when markup is off, and as "&lt;b&gt;x&lt;/b&gt; &amp; y" when it is on. An existing "&amp;" in the input becomes "&amp;amp;". The title is never entity-escaped. Control characters in both fields come out the way the shared escaping helpers render them. If a fake bus is practical, a test should also check that two notifications sent before the capability answer produce one GetCapabilities call and then two Notify calls, in order.